The near-miss row listing misses values of kdv that mean 8 or 18 but are written with a digit of another script (full-width, Arabic-Indic) and so hold no ASCII 8. It also cannot tell apart SQLite REALs near 18 that share the same 15-digit text. Those rows should be listed, each value read exactly as stored.

Today rowsquery picks only rows whose kdv holds an ASCII 8 and that neither kdv = '8' nor kdv = '18' finds. A value such as a full-width 8 counts as a near miss in the grouping, yet no row of it is ever listed. The fix is to hand rowsquery the near misses that hold no '8' and have it match them by value as well. In SQLite the match uses the stored bytes. SQL Server needs an N'' literal. I leave the list empty by default so the other callers keep working. The caller caps the list at a few hundred values.

The SQLite value now reads as two columns: typeof, then hex of the bytes, with a REAL written to 17 digits. Because of this, column offsets can no longer be plain indexes. I declare columnwidth(engine), which is 2 for SQLite and 1 elsewhere. readrows then multiplies by it for each key column and for kdv, and reads both through storedof. Tests should cover REALs next to 18.0, full-width and Arabic-Indic digits, and the rowid of a view that comes back NULL.